Several Git and task views each keep their own private copy of small helpers that turn the system blue, red, orange or green into a palette-resolved colour. The copies repeat the same logic and share names across files, which invites drift and name clashes. All views should take these accent colours from one shared place and look the same as today.

In this banner, an anonymous-namespace `blue` resolves `ColorPalette::systemBlue()` against a palette. It is used in two ways: passed as a callable to `SymbolLabel` for the arrow icon, and called directly in `paintEvent` to tint the background at 0.08 alpha. The operation banner, conflict view, create-task view and task detail view define near-identical `blue`, `red`, `orange` and `green` helpers. `ViewPalette` already offers `text`, `separator` and `withAlpha`. So I add the four accents next to them, with the same `QColor(const QPalette &)` shape, so every current call site can pass them to `SymbolLabel` and `ViewPalette::setTextColor` unchanged. Then I delete the local copies.

Identical helper names in separate anonymous namespaces probably collide if translation units are ever combined. That is likely why `plainLabel`/`secondaryLabel` in the task detail view should get distinct names, and `codePointLess` should move to `StringUtils`. Any other file with such helpers still needs a look. A test should pin that each shared accent equals its `ColorPalette` system colour resolved against the given palette, in light and dark palettes. It should also check that the banner background and icon colour stay the same as before.